Camera handling is fragile in several ways. A camera is known by its /dev/videoN node, so it gets a different identity after a replug or reboot, and its per-device state does not follow it. The default device falls back to the virtual camera or microphone, which hides the fact that nothing real is attached. Open failures come back as raw errno values that the UI cannot turn into useful advice. The "High" preset ignores frame rates and stops at 720p. Cameras should have stable ids and still be findable by their /dev/videoN file. The default should be a real device or nothing. Open failures should fall into classes a user can act on. "High" should pick the best fluent mode up to 1080p. Device discovery should also be swappable so that tests can drive it.

Right now `CaptureDevice::devices()` calls `backends::findV4L2Cameras()` and `findMicrophones()` directly and interns the results by id in `DeviceRegistry`. For cameras that id has been the node path. So interning keeps state across repeated listings but not across a replug that lands on another node. `configurationLockPath()` takes the id as the lock path whenever it starts with "/dev/". `defaultDevice` returns the front of the list, and that can be the virtual device, because `devices()` always appends the virtual camera and microphone.

The backends now report a stable id plus a separate `node` in `Found`. In `devices()`, after interning, I push the current node into the existing object through `setDevicePath`, so the same object follows the camera onto its new file. `configurationLockPath` prefers `devicePath()` over the id. It calls that while holding the device's `mutex_`, and that is why the camera guards its node with its own mutex. `deviceWithUniqueID` still matches ids first. As a fallback, for an id under "/dev/", it compares `weakly_canonical` paths against each device's node. That way "/dev/video2" or a by-id link still resolves. I drop the old CLI hint from the ENODEV error and leave the suggestion empty.

For testing I add a `backends::Backend` slot to the registry, swapped in by `setBackend`, which returns the previous one so a test can restore it. Each member is optional, and when it is empty the V4L2 or microphone default is used. The registry lock could be held for the whole listing, but discovery opens every video node and queries the sound server. So I copy the backend under the lock, enumerate without it, and take the lock again to intern. That keeps a concurrent lookup by id from waiting on slow enumeration. Two listings running at once can interleave, but `intern` stays consistent under the lock.

`deviceProblem` maps an `Error` into None, Busy, NoPermission, Gone, NoUsableMode or Other. FFmpeg errors arrive as negated errno values, so I fold codes in the range (-4096, 0) back to positive. `AVERROR_DECODER_NOT_FOUND` and `AVERROR_INVALIDDATA` are checked first because they are not errno values. ENODEV, ENOENT, ENXIO and ESHUTDOWN mean the device is gone. EINVAL and ENOTTY mean no usable mode.

For presets, `modeForPreset` returns a size and a rate, and `sizeForPreset` becomes a thin wrapper so existing callers keep working. Under "High", I skip sizes beyond 1920x1080 and keep each size once, at the best rate any pixel format offers there. A format without rates counts as 30, and everything is capped at 30. The ranking is: fluent first (at least 15 fps, unless no size is fluent), then 16:9, then area, then rate. A device that names no sizes gets 1280x720 at 30. The fixed presets give their own size at 30. An unknown preset gives an empty size. One thing I should check is `frameRates.front()`, because it assumes the list is ordered best-first. That ordering needs a look in the enumeration code.

Tests should pin down several things. A replug to a different node keeps the same object, and its `devicePath` is updated. A lookup by "/dev/videoN", and by a symlink to it, finds the camera. `defaultDevice` returns null when only virtual devices exist. `deviceProblem` handles both negated and positive errno codes and the AVERROR cases. `modeForPreset` covers several cases: it prefers a fluent 720p over a 1080p at 5 fps, it takes 1080p when that reaches 30 fps, it breaks ties toward 16:9, and it falls back to 1280x720. The caller side also needs updating, since the capture manager must cope with a null default.